The splash screen at startup and the "Registering Business Process..." busy window both go up just before socket exchanges that block the event loop for seconds. The busy window is only shown, never waited for or painted before the exchange starts, so it can come up blank. The splash has its own ad hoc wait-and-repaint loop. Both windows should be on screen, drawn, and stay drawn while the program waits on the socket. Clicks and keys sent to the program's other windows while it is busy should be dropped, not acted on.

Right now TfrmAbout::showPainted centres the splash, calls show() and raise(), then loops on processEvents and a 5 ms sleep until windowHandle()->isExposed() or ExposeWaitMs (2000 ms) runs out, and then repaints. The viewer's busy window gets only show(). So the splash trick lives in one dialog and the busy window gets nothing. Neither window is redrawn during the socket waits that come after. I want this behaviour in one shared helper, DrawnWhileWaiting. Its static showOnScreen puts a window up and paints it. An instance built on the socket keeps windows drawn while the exchange waits. TfrmMain::FormCreate and TfrmCommandScriptViewer::registerScript create that guard around their exchanges. Copying the expose loop into the viewer would leave two copies, and neither would paint during the waits.

Keeping windows drawn means pumping events, and that lets user input reach the other windows. So TfrmAnimateLoad gets an application-wide filter that drops user input while no modal box is up. It refuses a spontaneous close from the window manager. It is removed in the destructor before the window's children go. The viewer flushes pending input before deleting the busy window, so queued clicks are not delivered afterwards. Tests pin down three things: input is dropped while the busy window exists and answered after it is gone, a modal box still gets its keys, and a window-manager close is refused.